Sorting a large result set by a text column is slower and uses more memory than it should. Every text cell costs a fresh UTF-8 decoder while its collation key is built. Each row keeps a full-width offset into the key buffer. Rows whose first eight key bytes tie go through the general per-row comparison, even though the keys alone decide their order. Text sorts should get cheaper in both time and memory and give exactly the same order as today. If a sort is too large to index compactly, it should fail with a clear error, not misbehave silently.

Today `SortKeys::setText` builds a `QStringDecoder` on every call, decodes the cell into `m_utf16`, records `c.keyBytes.size()` in `c.start[row]` as a `size_t`, and appends the NUL-ended collation key. In `sort`, entries are ordered by their big-endian `head`. When heads tie, the comparator falls back to `compare(c, a.row, b.row)`. That helper has to handle every case a column can hold, so it is a costly call in the innermost loop of a `stable_sort`. On top of that, the per-cell decoder construction and eight bytes of offset per row add up over many rows.

The decoder is stateless by its flag, so I can keep one as a member, `m_decode`, built in the constructor, and reuse it for every cell. That needs the `QStringDecoder` include in the header. Offsets become `quint32`, which halves that array. Narrowing means I have to guard against overflow. A small static helper returns the current `keyBytes` size as a `quint32` and throws `DbError` "Too many rows to sort" once the size passes 0xFFFF0000. I use it both in `setText` and in the branch where a number in a text column gets the empty key, so no offset is ever stored unchecked.

For head ties I compare the key bytes directly with `strcmp` at the two start offsets. This works only if the keys order rows on their own. The keys are NUL-ended. A NULL's key should be empty, and every text key should begin with a byte above zero, so NULLs come before all text. I still need to confirm that NULL rows really are given an empty key at their start, and that `appendKey` never writes a zero byte inside a key. Either failure would make `strcmp` disagree with `compare`. Direction is still applied through `c.ascending`, and `stable_sort` keeps equal keys in their input order.

Tests should check that sort results stay the same as today for texts that share long prefixes, for equal texts (to check stability), for NULLs and numbers mixed into text columns, and for both directions. Non-ASCII input matters too, since the decoder is now shared between cells. The overflow error is hard to reach in a test, but the condition should at least be reviewed.